In expert mode, the parameter send/get group (the RAM, EEPROM and File radios and SEND, GET and COMPARE) ends up in a different state after a measuring loop than in standard mode. Today, after an automatic recording, RUN or DATA in expert mode, the group comes back in whatever state the loop found it, usually enabled. In standard mode it follows send_get_status. Entering expert mode sets send_get_status to 0, so the group should be dimmed once such a loop ends, and should stay dimmed after a following RUN. The main commands should stay usable. One rule for both modes is easier to reason about and to test.

At the moment EnterMeasuringState records the send/get group's state with TakeSendGetGroup into g_sendGetBeforeLoop. EnterIdleState then passes SendGetGroupAfter of that record to set_main_buttons. SendGetGroupAfter reads MAIN_TOG_EXPERT. If the toggle is on, it returns the recorded state (hidden, dimmed or enabled). Otherwise it returns send_get_status. So expert mode carries its own exception, and the group reappears exactly as the loop found it. I want to drop that exception: the end of a loop should switch the group by send_get_status in every mode. In expert mode that value is 0, so the group comes out dimmed.

I am removing the exception rather than patching it, so TakeSendGetGroup, SendGetGroupAfter, the SendGetGroupBefore struct and the g_sendGetBeforeLoop global all go. EnterIdleState will call set_main_buttons(1, 1, send_get_status) and keep the existing override to all zeros when failure is MEAS_LOST. I'll add a comment saying expert mode follows the same rule. Any other callers of the removed helpers, such as a pause path that the header's "ends or pauses" wording suggests, still need a look so nothing refers to them afterwards. I should also check that the comment on MainCommandsHeld about a mode change still holds.

For tests, the existing auto-run test in expert mode changes meaning. It should assert that send_get_status is 0 on entry, while the group is still undimmed. After a three-value recording, every control in the group should be dimmed and MAIN_CMD_RUN undimmed. The same should hold after a following RUN. I'll add a matching sampling test for DATA in expert mode: the group is dimmed afterwards and MAIN_CMD_DATA is undimmed. Each test returns to standard mode at the end so later tests start clean.